Every message the import flow shows is fixed English. This covers the failure box, the "Column Titles?" question, the dialog for an existing list of the same name with its buttons, and the "List Updated" notice. A user running Quibbix in another language sees these windows in English while the rest of the chooser is being prepared for translation. All of these texts need to be translatable. The quotation marks around file and list names need to be translatable too, since quoting conventions differ between languages. Word counts must take the plural form the target language needs, and English output must stay exactly as it reads today.

Right now every user-visible string in this file is built with QStringLiteral. That covers the title and body of Fail's critical box, the question and informative text in SettleHeader, everything in AskUpdateOrNew including the two button labels, the "List Updated" title, and the sentences UpdatedText composes. None of them can reach a translator, so the import dialogs stay English regardless of locale. The chooser window, the sync flow and the encoding dialog are being converted at the same time, and this file has to match them.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context of "ImportFlow". That fits what the sync flow and encoding dialog do with their own context names, and it keeps every string of this flow grouped together for translators. The object names given to buttons, updateButton and addNewButton, are identifiers for tests and accessibility, not text, so they stay QStringLiteral.

The quote helper Quoted wraps names in typographic curly quotes. Other languages use «», „“ or corner brackets, so the "“%1”" pattern goes through translate as well. The encoding dialog does the same in its own context.

The plural in UpdatedText is the delicate part. Today it picks between "1 word." and "%2 words." by comparing words to 1, which only works for English. Qt's plural mechanism uses a "%n word(s)" source string with the count passed as n, and translators supply each plural form. Without an English translation file loaded, though, Qt would print the literal "word(s)", and that would degrade the English text. So I branch on Translations::Active(), pulled in from platform/Translations.h. When a translation is active the %n form goes through translate. Otherwise the two existing English sentences stay exactly as they are. The count is a size_t and translate takes an int. Lists large enough to overflow that aren't realistic, but I'll make the cast explicit. In the translated branch, Quoted's result fills %1 after %n has been substituted. I need to confirm arg() numbering still lands on the name there, because %n isn't one of the %1..%99 markers. The trailing progress sentence is appended as its own translatable unit, leading space included. Translators will need to keep that space. A translator comment would help, but for now the source text carries it.

Messages that go to stderr through Print stay English on purpose. They go to the terminal and logs, where a fixed language is easier to search, and the reason text passed to ImportFlow::ForWindow comes from the importers and isn't localized here. Strings with \n\n separators, such as the Fail body, keep them inside the source text so translators see the whole layout. I should also check that QCoreApplication is reachable through the existing includes. The sync flow file needed an explicit include for it, so this file probably needs a look too.

Tests should pin down that with no translation active, UpdatedText still gives "“name” now holds 1 word." and "… holds 2 words." exactly, with and without the progress suffix. The dialogs' button object names should remain findable. With a test translator installed, the plural form should come from the catalogue. Running lupdate afterwards should turn up every ImportFlow string with no stray literals left.